When the server can't be reached, BaglantiAc makes eleven attempts 500 ms apart and shows each failure's raw text in a plain message box. The person cannot stop the retries, does not see which attempt failed, and the caller's cancellation has no effect. Each failure box should show the attempt count and offer a way to give up the remaining attempts. A cancel from the caller should end the attempts too. A window waiting on the call should be able to show progress. A deliberate give-up should not be followed by the standard "cannot connect" message.

Today BaglantiAc closes the connection and loops up to eleven times. It calls open, and on any std::exception it shows MesajKutusu with the error text, closes, and sleeps 500 ms. With uyar == 1 it shows kBaglantiKurulamiyor if nothing opened. Nothing outside can interrupt it. The calls now probably run on a worker (RemoteCall), so the boxes have to go through kit::GuiThread::invoke. I move the count and the pause into shared constants so a window can print "deneme n / 11". I keep the two-argument form as a wrapper, which leaves existing callers unchanged. A new overload takes a small watch struct. It holds an atomic givenUp flag, shared with the call's cancel, and a failedAttempt callback that runs before each box.

The loop checks givenUp before each attempt, and again after a failure, because a cancel may land while open blocks; then no box appears. If the person picks Vazgeç in showConnectionAttempt, I set givenUp and stop. The final standard message is skipped whenever givenUp is set. kit::GuiThreadCall is rethrown: that is a programming fault, not a line failure, and it must not be retried. Tests should pin down these cases: cancelling mid-attempt stops the retries and shows no box; giving up stops further attempts and suppresses the final message; each failure is reported once with its number.